The main window handles file and folder names as text in the locale's encoding, and that goes wrong in several ways. A program folder or annotation file whose name is not valid in that encoding gets mangled on the way to the run, the restored last file and the spreadsheet viewer. The chooser can refuse an annotation file that really is in the program folder. Names holding "&" or markup-like text show wrongly in the button and in messages. Clicks or Enter pressed during a long run fire once it finishes. Names should pass through byte for byte and show as typed.

Today Form1 moves names between the toolkit and the run through two local helpers, Bytes and Text, which use toLocal8Bit and fromLocal8Bit. Any byte sequence the locale cannot decode comes back changed. So a name restored by RestoreLastAnnotationFile is damaged in Text1, and so are the learner folder and annotation name handed to RunSettings. The path built for the viewer in OpenOutputFile is damaged too, because QProcess::startDetached only takes QString. A run can succeed on the right bytes and then open a file that does not exist. The fix is to keep bytes as the currency from end to end and decode only to show something.

For the boxes, I let PathBox keep the exact bytes it was given with SetBytes. Its Bytes returns those bytes while the visible text is still what SetBytes produced, and otherwise encodes what the user typed. Restoring the last annotation file then goes through SetBytes, and Command1_Click reads Bytes() from both boxes. NumberOfTabs keeps its QString parameter but encodes it the way typed text is encoded. Because ViewerCommand now holds std::string, OpenOutputFile takes the output name as bytes and joins it to programFolder_ without any conversion. A StartDetached taking bytes replaces QProcess::startDetached, and the header comment for OpenOutputFile needs to say that the name is bytes. Every place that only displays a name goes through one decoding function, ShownText.

TakeAnnotationFile currently compares canonicalPath of the chosen file's folder with canonicalPath of the decoded program folder. When the folder's name does not decode, the two never match. I would rather compare the folders themselves, as bytes, with a same-file test such as tessary::NameSameFile. That covers the undecodable name and also treats a link to the folder as the same folder. The refusal message still names the folder, now decoded only for display.

Display has two traps. QMessageBox in AutoText mode may read a message as rich text when it looks like markup, so a file name with angle brackets loses characters. Both ShowMessage and AskYesNo should go through one helper that shows plain text and keeps the window-modal, no-icon setup and the default button. The helper probably also sets the title the old boxes used, which is worth checking. SetCaption passes the caption to a push button, where "&" marks a mnemonic. Doubling each "&" keeps "R&D.txt" literal and stops it from creating a shortcut.

The queued-input problem comes from the run holding the event loop. A click or Return made on "Working..." is delivered after RunInterpretation returns, and it hits the completion caption or starts another run. After the run, if the program has not ended, I drop whatever input is waiting, so the caption only responds to a press made after it appears. The `ended_` check moves up into an early return, which leaves the first-run open conditioned only on `firstRun`.

Tests should cover several things. A press posted while the button paints "Working...", as a mouse click and as Return, must not act afterwards. Message text must read as plain text even when it looks like markup, and the test helper has to read box text the way the box would render it. A caption with "&" must appear literally. A restored name with undecodable bytes must reach the run and the viewer unchanged, and a chooser pick through a link to the program folder must be accepted.